The CLI test files for JWC/JWK and for JWW each carry their own copy of the same harness. Each copy makes a temporary directory, runs the tovik CLI through the shell with stdout and stderr captured to files, reads the results back, builds paths inside the directory and splits output into lines. Keeping these copies in step is tedious, and they have already drifted a little, for example in how Lines is declared. I want both suites to share a single harness so that the CLI tests behave the same way everywhere, with no change to what they check.

The JWC test fixture, CliJwc, derives straight from testing::Test. In SetUp it makes a directory with mkdtemp from a "tovik-cli-jwc-XXXXXX" pattern, and in TearDown it deletes that directory. Run() builds a shell command that quotes TOVIK_CLI and redirects output to files named "out" and "err". It passes the command to std::system, turns the wait status into an exit code (or -1), and reads both files back with Slurp. The fixture also has Path() and a static Lines(). The JWW suite's Cli fixture does almost exactly the same things, except that it uses a different temp pattern and has Lines as a free function. Two copies of the same code is the whole problem.

I am moving Result, Lines and a base fixture, clitest::CliRun, into a shared header, tests/cli/cli_run.h. Both fixtures will then derive from CliRun and bring in Result and Lines with using-declarations. Their test helpers, such as Drawing() here and the JWW drawing builder, still call Path(), so CliRun must keep Path and Run with the same signatures.

In the shared version, dir_ becomes an object with a path() accessor rather than a plain fs::path. That means any test that uses dir_ directly has to change. The JWW bound-image test is one of them and will need dir_.path(). I still need to check whether any JWC test touches dir_. Once Run, Slurp and mkdtemp leave this file, the includes for sys/wait.h, cstdlib, fstream, iterator, sstream and vector are no longer needed, and string is added. This is a pure refactor, so no new test is needed. The existing suites should keep passing unchanged, which confirms that exit codes and captured stdout and stderr come through the shared harness as before.